Prizes set to draw only among checked-in participants should work at the event, and staff should be told why nothing happens. Today, starting a round for such a prize while nobody has checked in gives no clear reason. The prompt should say that no one has checked in yet. A person checked in at the door while the draw screen stays open should count at the very next start, with no reload.

A prize row can carry 只抽签到=1, which limits the pool to people marked as checked in. When that pool is empty, StartRound should return 0 and tell the operator, through the prompt, that 还没有人签到. That way an empty pool reads as "nobody is here yet" and is not mistaken for a broken draw. The risky part is stale state. If LoadDraw caches the candidate pool, a check-in done at the door after loading would not be seen. So the pool should probably be filtered at the moment a round starts, not when the draw loads. Whether the current engine filters at load or at start still needs a look.

The test should build a draw with one prize of one winner and one participant, 1001 张三, then set 只抽签到. It loads the draw and checks that StartRound returns 0 and that the first prompt message contains 还没有人签到. Next it checks 1001 in through checkInAtDoor and expects Outcome::CheckedIn. It then starts again without reloading and checks that exactly one pick, number 1001, comes back. This pins the message and also shows that a check-in made while the screen is open counts at the next start.